The code that sends one JSON request line over a UNIX socket and waits, with a time limit, for one answer line lives only inside the device tool's UI client. The UI driver in the running program now needs to reach another application's UI driver the same way, for example to let tests tap, focus or trigger accessibility actions there. Copying the connect, send, poll and read loop would give two versions that drift apart. One shared helper is wanted, and both callers should behave the same on a missing peer, a timeout or a dropped connection.

Today `UiClient::Call` does everything inline. It connects with `Sim::UnixSocket::Connect`, sends the dumped request plus "\n" with `MSG_NOSIGNAL` and retries on EINTR. It then polls and reads until a newline arrives or `kAnswerTimeoutMs` has passed, and keeps only the text before the first newline. Inside that loop a poll that returns -1 is not caught, because only a zero result counts as a timeout. The code then calls recv anyway. Since `UiDriver::Request` needs the same exchange, I will move the loop into `Sim::UnixSocket`, which already owns Connect and Listen, and have both callers use it.

The helper takes a path, a line, a timeout in milliseconds and an out string for the answer. It returns one of three results: OK, no peer (the connect fails) or failed. Failed covers a send error, a timeout and a close before any full line. I am folding those three cases into one on purpose, because callers only need to tell "nobody there" apart from "it went wrong". `UiClient` keeps its "not running with a UI driver" message for the no-peer case. It gets one combined "no answer … or the connection closed first" message for the rest, so the separate send-failure and closed-early messages go away. In the poll loop I retry on EINTR and stop on any other error. The deadline starts after sending, as it does now. The answer comes back without its newline, and anything after that newline is dropped.

A test should check four things. A path with no listener gives no peer. A peer that answers in several pieces still yields the whole line with the newline stripped. A peer that closes without sending a newline gives failed. A silent peer gives failed once the timeout has passed.